Fault-injection predicates cannot tell which item or folder an open refers to. OpenMessage, OpenFolder and OpenDefaultFolder pass no message or folder to the predicate, so a test cannot fail "every open of the Contacts folder" no matter how that folder is reached. A second problem: the simulated client opens its Inbox window at start-up through the same counted, fault-injectable path that add-ins use, so a fault armed for the add-ins can fail start-up itself. Opens should report what they found, and the client's own fetch should be neither counted nor failed.

Today each open calls m_Faults.Check before it looks anything up. The Operation it builds therefore carries only the kind, the number and the identifier text, with a null message and a null folder. A predicate in FailWhen has nothing to aim at except the raw entry ID or the default-folder number. I want to move the Check after FindMessage, FindFolder or store->DefaultFolder, and pass m.get() or f.get() into it. For an identifier that finds nothing, the pointer stays null. The predicate still runs in that case, and the errNotFound raise still follows it. Order matters here: the fault must still be checked before the not-found or invalid-call raise. That keeps an injected error winning over the natural one, and it keeps counting unchanged.

For the client's own Inbox, I could add a flag to OpenDefaultFolder. A separate const method, ClientDefaultFolder, is cleaner. It never touches m_Faults, so it is neither counted nor faulted. It must still behave like OpenDefaultFolder otherwise: raise errInvalidCall when the folder does not exist, and call CheckReachable. I'll pull that tail into a small helper in an anonymous namespace that both functions share. Application::SimulateStartup then wraps ClientDefaultFolder instead of going through the NameSpace. Its header comment and the new declaration should explain why.

Tests should check what the predicate sees. OpenMessage should report the found message. OpenFolder should report the inbox, and OpenDefaultFolder should report contacts. Unknown IDs should report null and null. Separately, ClientDefaultFolder should leave Operations() at 0 after ResetCounts. Two chained predicate rules should split the failures in order, and the fired callback in the fault injector should hear only of the failures it caused. Elsewhere GetIDFromName could fill message and folder the same way. That is a small consistency fix worth making alongside.